The admin panel's inspector list click and its delete command each repeat the same steps to make the picked inspector current in Data5. Both should share one lookup, so "nothing picked" and "inspector gone" are handled the same way and cannot drift apart.

Today Combo6_Click reads Combo6's currentIndex, returns early when it is negative, and then calls findInspector with that entry's itemData and itemText. SSCommand11_Click makes the same findInspector call on Combo6's current entry after its own negative-index check. I am moving this into one private member that returns false when no entry is picked (index below zero) or when findInspector cannot find the record. I am declaring it in the header next to findInspector, with a matching comment. A member is better than a free helper because it needs w and findInspector.

In Combo6_Click, the no-pick check now runs inside the try block, but the result is the same early return. SSCommand11_Click keeps its own entry check for now, so it checks twice, which does no harm. A test should cover three cases. With nothing picked, neither handler does anything. With a picked record that no longer exists, nothing is deleted. With a valid pick, the delete goes ahead, and the click still calls selectOption3 when the inspector is an administrator.